The test double that records editor and host calls is hard to read and tedious to extend. Every override builds its own entry in `calls` by hand, repeating the same string-plus-index formatting. Some overrides are spread over several lines and others fit on one, and `BeginChange` sits apart from its sibling notifications. I want the fake to stay compact and uniform, so that adding or reviewing a recorded call is trivial. Tests that check the recorded strings must see exactly the same entries as today.

Right now each override in the recording fake pushes straight into `calls`. The ones that take an index build the text themselves as the name, a space, then `std::to_string(index)`, for example "SetControl 3". The message calls record "SetMessage(text)" and "ShowMessage(text)". `SetMessage` also stores the text in `message`, and `GetMessage` returns it. The repeated formatting is where the mess comes from. Several overrides wrap over four lines only because of the `push_back` expression, and `BeginChange` is declared first, away from the other change and refresh notifications.

I plan to add a private `Note` overload pair. One takes just the call name. The other takes the name plus an int32_t index and appends a space and the number, which reproduces the current format exactly. Each override then becomes a one-liner that passes its name and index. The message overrides keep building their parenthesised text and pass it to the single-argument `Note`. `SetMessage` still assigns `message` first. I'll also move `BeginChange` down next to `ClearChange` and the refresh calls. Declaration order inside the class has no effect on behaviour. A macro or a table of names would shorten the code further, but two small helpers keep it plain C++ that is easy to debug. `calls` and `message` stay public because tests read them.

What matters is that each recorded string stays byte-identical, including the single space before the index and the parentheses around message text. Tests that compare against `calls` probably hard-code those strings, so running the existing suite unchanged is the real check. No new test seems necessary.